Every quote walks the accounts that hold positions by reading each reference object and then its account. That is slow in a hot path. The walk should read the listed accounts directly, in list order, and still see every add, removal, repoint or release of a reference.

Right now `CAccountRef` holds only a weak pointer to its account. `CopyAccounts` walks `refs.Items()` and warms reference objects a few ahead just to reach each account, so every quote pays a read per reference. I want `CAccountRefs` to keep a flat vector of the members' weak pointers that the walk can iterate instead. That vector goes stale whenever a member changes, though. A removal only happens inside the list, but `Account(value)` and `Deallocate()` are called on the reference itself. So each reference needs a back-pointer, `m_owner`, to the list it belongs to. Those two methods move out of line and, when an owner is set, call `ReferenceChanged`. The list is made a friend so it can set and clear that pointer. I rebuild lazily behind a stale flag rather than patching in place, so removals and repoints stay cheap.

The edge cases are about lifetime. A reference removed from the list, or outliving a deallocated or destroyed list, must not call back into it. So `Release` clears the owner, but only if it is this list. In `Deallocate` the list releases each member before clearing it. The test should pin down list order across add, remove and re-add. It should also check that a repointed or released member shows its current state, and that a removed member is not seen. An expired account should read as none. Finally, a survivor reference repointed after its list is gone must not call into the dead list.